When the ranking-page benchmark runs against a database it shares with the score-submission benchmark, the table ends up holding those earlier scores plus a full fresh load. The benchmark should measure a table of its intended size, so results stay comparable between shared and fresh databases.

Today RankingPage starts a LiveServer and has kLoaders threads add EntryOf(n) for every n below kScores, interleaved by thread index. It never looks at what the store already holds. On a fresh database that gives kScores rows. On a database the submission benchmark has already written to, the rows it left stay, so the ranking page is timed over more than kScores rows. The numbers then depend on which benchmark ran first.

The fix is to ask the store for its count before loading and only add up to kScores minus that. Reading the count first is reasonable now that the Postgres store answers it from the sharded score_counts counters rather than a full count(*). Count returns an optional, and I treat a missing value as zero, which falls back to a full load. If the store already holds kScores or more, the loop bound goes to zero or below and nothing is added. I don't trim an oversized table. The loaded entries still start at EntryOf(0). Whether those could collide with scores the submission benchmark stored needs a look, because a repeat would not be stored and the total would fall short. A check should confirm that after loading, Count reports about kScores on both a fresh and a shared database.